The entry list's pane arrangement and its new option to also check texts that still read as the reference are forgotten between runs. The Tools section of the settings file should keep both. The user's splitter sizes and the untranslated-check choice should come back on the next start, and nothing should be written for panes the user never arranged.

Today the reading and writing of the Tools section walk a table of integer keys, and each key maps a name onto a member of ToolOptions. The optional spelling language is handled on its own: it is read only when the stored text is not empty and written only when it is set. The struct now gains CheckUntranslated, a 0/1 integer, and ListPanes, an optional string holding the list's splitter sizes in its own notation. CheckUntranslated fits the integer table with no other work, since it gets its default from Defaults and is written through std::to_string. ListPanes follows the same pattern as SpellingLanguage. It is set only when the stored value is non-empty and written only when present, so a list that was never shown adds no key. I leave the pane text unchecked here; the window's parser probably rejects a malformed or mismatched count and falls back.

Order matters for the file's contents. The new integer follows FlagsFollowEntry, and ListPanes comes after SpellingLanguage. The round-trip test should pin down the exact written text, CheckUntranslated=1 and then the ListPanes line, and check that both read back equal.